Today a list file that exists but cannot be read (no read permission, far too large, or a link to a pipe) is loaded as empty and can later be saved over, which destroys what the user had. Such files should load empty, the user should be told once what is wrong, and the file should never be overwritten. The help contents loader should read its two files the same way.

In THjaelpIndhold::HentStruktur I read the structure file through tekstfil::hent with a status. If the status is not Ok, I clear m_noder and return. Otherwise I pass the structure and the data file's lines to hentFraLinjer. The data file is read without any status at all. Now the reader is changing. It learns which kind of file it is reading, probably so it can apply a size limit per kind. It reports unreadable files to the user itself and remembers them so a later write is refused. Because of that, every caller has to name the kind. Both of my files are line lists, so I pass tekstfil::Art::Liste for each.

This loader never writes anything, so the refused-write path does not matter here. Its early exit on a non-Ok status already covers both Mangler and Fejl. That means no extra message is needed, since the reader now does the telling. The data file is still read without a status, and its failure gives empty data, as it does now, though the reader now tells the user when the file is there but cannot be read. The test that pins the new behaviour lives with the favourites list, not here.